The probe plug-in asks the host to add a parameter during parameter set-up. Now that the host serves add_param, that request would give the probe an extra parameter. The probe should still exercise add_param and report its answer, but its parameters must stay the input layer alone.

In PF_Cmd_PARAMS_SETUP the probe calls add_param with index -1 and a zeroed PF_ParamDef, then records the result in its detail string next to the suite acquire and utils copy results. While the interact callbacks were unserved, that call could not store anything. With AddParamCallback wired in, -1 means append. The zeroed definition would be stored and the probe's parameter layout would change, and so would anything that checks it. I could remove the call, but then the detail string no longer shows how add_param answers. I could also accept the extra parameter, but a parameter built from an all-zero definition is not something I want to depend on.

RegisterAEParameter is documented to refuse, and store nothing, for any index other than -1 or the next free one. So I pass a far-out index, 1000000000. A small value like 1 could be the next free slot right after the input layer and would be accepted. A test should check two things. The reported add_param value should be the refusal, which is probably some non-zero PF_Err; I need to confirm the exact code in AddParam. The probe's parameter count should also stay at the input layer only.